When the formatter fills an expression's lines, such as the elements of a brace initializer, and a piece ends with a trailing "//" comment on the same line as its code, the width of that comment counts toward the margin. As a result the last row breaks before its last element, or the comment ends up alone on a line, where the next run moves it again. A trailing line comment should be allowed to run past the margin beside its code, as it already does after earlier rows of a table.

Right now, breakAtWrapTokens decides whether a piece stays on the current filled line by checking fits on trail plus the whole piece text. When the reader is at the end, the tail goes into that check too. The piece text includes any trailing "//" comment, so a long comment after the last element pushes the total past the margin. The piece then wraps, even though its code alone would fit. Rows before the last one already let their trailing comment hang past the margin. Only the filled-line check is stricter than that, so the layout is uneven and does not settle from run to run.

I plan to compute what a line has to hold of a piece, and measure only that. If the piece has no tokens, or its last token is not a Cpp::LineComment, or a line end falls between the code and that comment, I measure the whole piece plus the tail, as today. Otherwise I measure only the text from the piece's start up to the end of its second-to-last token. I leave the tail out, because a comment ending the piece on its code's line closes the line anyway. If the comment is the piece's only token, the measured text is empty, and the piece stays wherever it is. A lambda in breakAtWrapTokens wraps this together with the fits call so the condition reads simply. The guard on afterTrailingComment does not change.

In the brace-initializer rule, a comment on its own line after the brace must not be pulled up beside the brace by the whitespace-after-brace option. It should head the elements there instead.

Tests should cover these cases:
- a last element plus a long trailing comment stays on the row and stays put on a second run;
- a comment on its own line is still measured in full;
- a comment-only piece stays put;
- a brace followed by a comment line keeps that comment heading the elements.